A Table today holds only its basic row storage. Locating records by bookmark, refreshing in place, finding a row by field values, master-detail linking that follows the master's current row, and seeding a new detail record with its link values are all missing or left to slow defaults. A master that goes away can also leave the table holding a dangling pointer. The table should behave fully as a data set in all of these cases.

Today Table keeps a raw DataSource* for its master and a forward-declared struct Rows behind a unique_ptr. It overrides only the row read and write hooks. DataSet already declares virtuals for bookmarks, reread and a new findRow and initNewRecord. Their defaults (key values as the bookmark, a close-and-open refresh, a scan of every row, no filling at all) are wrong or too slow for a keyed, possibly detail table. I plan to override rowBookmark, rowOfBookmark, reread, findRow and initNewRecord. initNewRecord fills the detail link fields from masterValues(), which is empty when the master has no row. The table needs masterMoved and masterStateChanged handlers so it re-reads as the master scrolls or opens and closes.

Because the master is a DataSource owned elsewhere, I switch to QPointer so a destroyed master reads as null. I declare an out-of-line destructor so the unique_ptr<Rows> can destroy a type that is complete only in the source file. Rows becomes a private class to match its definition there. After a write, keyedIndexAfterWrite relocates the row by key. conflict() reports a row that has changed underneath us as a [[noreturn]] throw. Tests should pin down three things: bookmarks still resolving after a refresh, detail rows following the master, and a destroyed master leaving no dangling reference.